The trial log reader checks a log when it is opened but then reads the file a second time as records are taken. If the file changes in between, reading stops partway with a "the file changed while it was being read" message, so a replay or a log2csv run can end early. It also can only read a file, so log copies kept in the experiment database must be written to disk before they can be checked or converted. The reader should read a log once, whether from a file or from text already in memory, and then give back exactly what it checked. Fault messages should still name the log and the line.

Today `Open` calls `Scan`, which opens an `std::ifstream` and pulls lines out one character at a time with `sbumpc`. It checks every header and state line and counts the records, then keeps the stream. `ReadLogRecord` and `ReadRecordWithState` go back to that stream and parse each record again as it is asked for. If the second pass does not match the first, the reader ends early and puts the message in `Error()`. The existing test spells out those early stops. There are two problems with this. The file is read twice, and that leaves a window in which it can change. And the reader only understands a path, while the stored-log code holds log text it fetched from the database.

A log is at most a few hundred kilobytes, so there is little reason to stream it. I'll make `Open` read the whole file once through `ReadWholeFile`, with a size cap well above any real trial (64 MiB), and hand the bytes to a `Scan` that works on a `string_view`. `Scan` keeps each `LoggedRecord` it parses in a vector. The read functions then only step an index through that vector. I'll also add a second entry point that takes a name and the text, so database copies are checked by the same code and are never written to a temporary file. I considered keeping the stream and reopening it to compare, but that still reads twice and still leaves `Error()` as a second fault channel beside `Status`. Holding the records in memory removes both.

`NextLine` becomes a scan over the text with an offset. It keeps the current rules. The line end is LF, and a trailing CR is dropped. A last line with no line end is reported as cut off. A line longer than `MaxLineLength` is a fault, and that length is now tested on the span before the missing-line-end check. Empty text is still a fault. Both entry points call `Close()` first and set the name, so a failed open leaves the reader closed, and faults read "<name>, line N: …". A file that cannot be read is reported at line 0 with the reason from the read, and that line number should come out of the fault as no line, as `Outcome` did before. `Fail` now returns the `Status` directly, and `Outcome`, `ReadNext`, `in_`, `count_`, `error_` and `errorLine_` go away. At the end, `ReadLogRecord` still returns -1/-1 and `ReadRecordWithState` returns nothing. `CheckEndTime` has to look at the stored records instead of the file.

Callers of `Error()` have to move to the `Status` that `Open` returns. That includes the round-trip test. `StoredLogs::Fetch` should hand back the name together with the text, so the reader can open it directly. Its new field layout and the header includes (dropping `<fstream>`, adding `<vector>`) follow from this. Anything else that called `Error()` or relied on a mid-read failure still needs a look.

The changed-file test should now show that rewriting the file after `Open` has no effect. The records come back as they were, On then Off, whether read as headers or as whole records. After the end, `ReadRecordWithState` is empty and `ReadLogRecord` gives -1/-1. I'd also check that opening from text reports a bad line under the given name and line number, and that an over-sized or unreadable file fails to open with a fault.